When the settings tool window is floated, the user can drag its edges and resize it freely. It should behave like a fixed-size panel: it can still be moved while floating, but not resized. Once docked again, it must resize normally with the dock.

Today ToolWndSettingsDockChanged handles floating by moving the tabs to North, measuring TabRowHeight once, and growing the height by one tab row. ToolWndSettingsDockChanging shrinks the height by that row before the window changes state. Nothing constrains the size, so a floating window stays resizable. The obvious fix is setFixedSize(size()) after the grow. But that pins both minimum and maximum, and the two resize() calls would then be clamped to the old size. So the constraints have to be released first, back to 0 and QWIDGETSIZE_MAX, before each resize: in the Changing step before shrinking, in the floating branch before growing, and on docking before the tab position is set.

I'll put the release in a helper, ReleaseSettingsWindowSize, since it is needed in three places. While restructuring I'll also re-indent setUsesScrollButtons(false), which already sits inside the East branch despite what its indentation suggests. The test should check that minimumSize and maximumSize both equal size() while floating, and that they differ once the window is docked on the right.